Every window test repeats the same setup and teardown. Each one creates the UI test environment, may silence notices, and starts and stops the main window or the scene-tab driver around each case. The copies drift and make new tests tedious to write. I want each test to state only what makes it different, for example which program it runs, whether notices are silenced, or a one-time preparation step.

Today FastScanSettingTest derives from QObject and holds its own UiTestEnvironment pointer and a unique_ptr to CDesktopApp. initTestCase creates the environment and calls CAppMsgDlg::SetNoticesSilent(true). cleanupTestCase deletes the environment. init and cleanup call StartMainWindow and StopMainWindow. TabMessagesTest and MainWindowTest copy this almost exactly, and the driver-based tests copy a variant that uses scenetab::Driver. A shared base class that is configured in its constructor removes the copies. I am choosing a base class over a helper that each test calls from its own slots, because a helper would still leave four slots in every file. Here the constructor asks for the main-window program and silenced notices. The base class is then probably where m_app and Frame() live, since this test still calls m_app->Frame().

The test keeps its own m_files QTemporaryDir, because the scratch folders look like they stay per test. Tests that prepare clips use hooks instead. I need to check that the base class silences notices before the first case runs, as initTestCase did. I also need to check that its cleanup still stops the window after a failed case. The test should confirm that the fast-scan checkbox is found on a freshly started frame in every case, which shows that start and stop still run around each one.